Changing the window or binning while the camera streams can hang when the request comes from inside the frame callback. Reprogramming the geometry from the callback should complete and restart the stream in its previous trigger mode, as it does from other threads.

ProgramWindow takes m_xStreamLock and remembers m_uiTriggerMode. If m_bRunning is set, it then stops the stream with StopStream. The stop probably waits for any frame callback that is running to return. When the callback itself is the caller, for example a SetBinning issued from the callback, that wait never ends because the thread waits on itself. A conditional wait, one that detects the callback thread and skips only then, is also possible. But ProgramWindow never needs the wait: the frame buffers it reallocates are not the ones the callback works on. So I call _StopStream, the stop that does not wait, and I document that in the comment above the function.

I still need to check two things. First, that _StopStream expects m_xStreamLock to be held already rather than locking it again. Second, that it returns the same running flag, so wasRunning and the restart in the same trigger mode keep working. A test should call SetBinning from inside the frame callback and confirm that it returns and the stream resumes in its old mode. It should also confirm that a failed change from an ordinary thread still leaves the previous geometry and window in force.